A double click on "Удалить доступ" in the settings list should remove only the row that was clicked. If the program stalls between the two presses, it doesn't: the toolkit judges whether a press is a double click's second by when the frames that read the presses ran, not by when the user pressed. After a stall, the second press reads as a fresh single click, and it removes the row that has just moved up under the pointer. A press should count as the window counted it, from the moment the user pressed. The headless input tests should pin this down.

Today the queue hands over only whether a button went down or up. Dear ImGui then works out MouseClickedCount and MouseDoubleClicked inside NewFrame from its own clock. So the count follows frame timing. Take a second press that comes after a second of frames: it is a fresh click even if the user pressed within the double-click time. Take two presses read by frames right after each other: they become a double click even if the user pressed far apart. The window already takes each button event's time, so it can count clicks by the real press time. The queue has to carry that count through to the toolkit.

Setting the count before NewFrame doesn't work, because NewFrame overwrites it. Changing the toolkit's delta time can't help either, since it is per frame, not per press. So the queue's button() takes a click count, and apply() records it per button, cleared each time and zero on release. After NewFrame, count_clicks writes it into MouseClickedCount, MouseClickedLastCount and MouseDoubleClicked, but only where the toolkit saw a click that frame. MouseDoubleClicked is true only for a count of exactly 2. The headless toolkit's frame() needs the queue so it can call count_clicks after NewFrame, and step() and run() have to pass it.

In the test page, the "left" button records "left again" when repeated_click() says so. That helper probably reads the toolkit's count. An idle() helper runs sixty empty frames, a second of the toolkit's clock. The cases cover three things. A count of 2 after the idle second must still be a repeat. A count of 1 right after the first click must stay a single click, where frame timing alone would say double. A triple click's third, count 3, must be a repeat too.